Dialogs and other fixed-size windows are often placed off-centre at their first showing under X11. The frame size asked of the window manager before mapping does not come back in time. They should be centred correctly from the start, and a hung window manager must never stall the game.

Today there are two ways to get the frame. FrameExtents reads _NET_FRAME_EXTENTS, and AskFrameExtents sends _NET_REQUEST_FRAME_EXTENTS on Qt's connection and then waits. Qt reads that connection on its own thread and hands the events to the GUI thread's loop, so the answer probably never reaches a wait that runs nothing in between. Centre then falls back to no margins. FrameKeeper relies on WatchFrameExtents, a callback that lives as long as the window, guarded by unframed_, to re-centre later. That second placement arrives only after the window is already visible in the wrong place.

I'll merge the two into one FrameExtents. It reads the property and returns it if set. Otherwise, when the manager supports the request, it opens a private xcb connection. It selects property-change events first and reads the property again, because an answer may already be there. Then it sends the request and waits with poll() on that socket, bounded to 200 ms in all. It returns nothing on timeout or connection error.

KnownFrame and its fallback to Qt's frameGeometry are no longer needed. Centre calls FrameExtents directly for both the window and `over`.

The persistent watcher becomes OnceFramed: a one-shot callback that replaces any call still waiting. It is registered only when Centre reports that the frame is unknown.

CentreOver loses its last use, so I'll remove it and update the KeepFrame comment. Any remaining callers still need a look.

Tests should cover four things:
- an unmapped dialog centred by the frame, counting its margins;
- no manager giving nothing promptly;
- a silent manager returning within roughly the bound;
- OnceFramed firing once, with a second registration replacing the first.